Folders the app creates on its own, such as the database backup folder, currently get whatever permissions the process umask gives them. That makes access inconsistent and unintended. Each folder should get a deliberate access level: shared where others must read it, private where only the owner should. Backup folders should be shared.

In BackupSingleDB, when the folder at DbPath(DB_BACKUP_DIR) is missing, the code calls fs::create_directories. The resulting mode depends on the process umask and is never stated. The same pattern shows up wherever the app makes its own folders: Db_Backup, the recorder scheduler's recordings folder, and the geo NC/XML folders. One of those holds owner-only data while the others are meant to be readable, so a single implicit default can't be right. I'm routing all of them through one MakeFolders helper from platform/Folders.h. Each caller passes an explicit access level, and here that is kFolderShared. I'd rather do that than sprinkle fs::permissions calls after each create, which would leave the mode choice scattered.

The helper still reports failures through the error_code out-parameter. That keeps the existing handling intact: the `ec || !fs::is_directory(dir)` check and the fallback to not_a_directory behave as before. How MakeFolders treats intermediate parent folders, and a folder that already exists, still needs a look. A test should create the backup folder from scratch and check two things: the folder's mode matches the shared level whatever the umask, and a creation failure still makes BackupSingleDB return false with fsError set.